The watch command's live page server is built straight into the program, so the HTTP server code is always linked in. The server should instead come from a module loaded at run time. If that module cannot be loaded, watch should not crash or quietly do nothing. It should print "the live page's server cannot be loaded:" followed by the reason, and exit with the file-error status.

Today `esegui_vigila` builds a `servizio_pagina` on the stack over the shared `pagina_condivisa`. It passes that to `ascolta`, which calls `ascolta(o.porta, …)` on it and reports a negative port as `uscita_errore_file`. The problem is that `vigila` names the concrete class, so the httplib-backed server has to be linked into the program. I want `vigila` to depend only on an abstract `servizio_http`. It should get an instance from a loader, `carica_servizio_http`, which hands back a `unique_ptr` or null plus a reason string. `servizio_pagina` then derives from that interface: `ascolta`, `ferma` and the destructor become overrides. The module exports an `extern "C"`, default-visibility `crea_servizio_http` so the loader can find it by name. I could keep a direct-link path alongside, but that would keep the dependency I am trying to drop.

The failure path matters most. A missing module or missing symbol must produce the translated message with `perche` and return `uscita_errore_file`, before any URL is printed. The object now lives in a `unique_ptr` declared after `pagina`, so it is still destroyed before the page it references. Deleting it through the base relies on a virtual destructor in `servizio_http`. The loaded library must also stay open while the object lives; I still need to check how the loader handles that. Tests should cover the failure message and exit code, and that the success path still prints the URL.